The fchmod call in writeNewFile, with its inline umask lambda, is laid out differently from how the project's formatter lays it out now. Reformat that call to match the formatter's style, with no change in behaviour, so the formatting check passes.

In writeNewFile, after mkstemp makes the temporary file, the code calls fchmod with 0666 masked by the current umask. It gets the umask from an immediately-invoked lambda that calls umask(0), then puts the old value back and returns it. That logic is fine. The problem is layout only: the lambda opens on the same line as fchmod and its body is indented as if it belonged to that call. That is probably not what the formatter produces now.

I will keep every token the same. I break after fchmod's opening parenthesis, put fd and the masked expression on one continuation line, and indent the lambda body under it. I will not pull the lambda out into a named helper. That would change the structure, and this is only about formatting. No test is needed. Building the project and running the formatter check should be enough.